The state dump a test script reads says nothing useful about tree controls. For a contents tree or a check-box tree, a script can see that the control exists and where it sits on the form, but not its entries, which one is selected, whether entries are expanded or checked, or the contents tree's history. Scripts also cannot tick a check box in a tree or select a tree entry by position. I want trees fully visible in the dump and drivable from scripts, so that tests of tree navigation, favorites and linked HTML views can check real outcomes instead of guessing.

Today DumpObject writes generic fields for every registered object: selection, position and geometry. It adds form fields only for a TSkHtml, through DumpHtml. A QTreeWidget gets nothing beyond the generic fields. The contents tree, TSkTree, keeps FHistoryCaptions and FHistoryPos, and the check-box tree, TSkTreeEx, has per-item check state. A script can reach neither.

I plan a DumpTree alongside DumpHtml and call it for any QTreeWidget. It walks the tree with QTreeWidgetItemIterator in depth-first order. For each entry it records the caption, the depth (counted by climbing parents), the argument and the expanded state. The argument comes from whichever RecordOf applies, TSkTree's or TSkTreeEx's. The "checked" field goes only on entries of a TSkTreeEx. The selected entry needs to be an index that a script can feed back, so I want the same depth-first absolute index that favorites already use. TSkTree::AbsoluteIndex and ItemAtAbsoluteIndex are members of TSkTree, which would force a cast, and TSkTreeEx would need duplicates. I would rather move them to free functions on QTreeWidget in the tree header, then update the favorite built-ins in the interpreter to call them. History and history_pos are written only when the tree is a TSkTree.

The script runner needs matching verbs. "select" on a tree should set the current item by absolute index. A TSkTreeEx fires its action by itself when the focus moves, so selecting an unfocused entry must only move the focus. Only re-selecting the focused entry should fire it explicitly, or the action would run twice. A new "check" verb sets the check state of an entry and fails when the entry has no check box. FCheckBoxes probably should default to false so that only trees asked for get boxes, and SyncLinkedTree should resolve page names the same way for both tree kinds.

Edge cases to cover: no current item gives -1, and an index past the end gives no item, which "check" must reject rather than dereference. Tests should pin down the depth-first order and levels, a round trip from the dumped "selected" index back through "select", "checked" appearing only for check-box trees, history after going back, and single firing on a TSkTreeEx select.